Making a document number can stall the interface: when the clock gives digits already handed out for a prefix, the number generator waits for the next second. It can also still repeat a number stored by an earlier run. Numbers should come out at once and never be duplicated in the file.

Today DocumentNumbers::make reads the clock. If the prefix's set of made digits already holds the result, it calls mClock.wait until the next second and reads the clock again. It does this at most kMaxWaits times, and after that it hands out the digits anyway, even if they are taken. So every collision costs real time on the UI thread, and the cap lets a duplicate through. Instead I take the moment and step it forward one second at a time until timestampDigits gives something not in the set. The set is finite, so the loop ends, and nothing sleeps. kMaxWaits goes away.

The in-memory set cannot know about numbers a previous run wrote. So callers such as StockInWindow::add need to catch a duplicate-key failure. On one, they roll back the transaction, ask for a new number and retry, up to a shared limit, which I put next to the class as kMaxDocumentNumberTries. The other actions that make numbers probably need the same retry, and that still needs a look. Tests should pin down three things. Colliding digits, including the 9:01:11/9:11:01 coincidence, give the next later second without any wait on the clock. A number already in the file triggers a retry. The retries stop at the limit and report a failure.